Opening a dynaset on a query that has both a condition and an ordering reads every matching row's columns up front, even though an index could supply the ordered keys alone. Such recordsets should open by key only, return the same filtered rows in the same order, and open faster.

Right now OpenDynaset decides `withRows` only from whether `sel.where` is non-empty. Any selection with a condition pulls every column into the key query, including ordered ones. That helps a plain look-up, because the first row arrives without a second read. For an ordered selection it is a poor trade: an index can probably yield the rowids in order without touching the table, and asking for `ColumnList(rs)` forces a table read for every row. So I add the ordering to the test: columns come along only when there is a condition and `sel.orderBy` is empty.

One trap is that the WHERE clause is currently tied to `withRows` too. If I narrowed `withRows` alone, an ordered, filtered selection would silently lose its filter. The condition must depend only on `sel.where`. I still need to check that the code reading the key query handles both result shapes for a filtered selection, and that the first row is then fetched through `fetchSql`. Tests should cover three cases. A filtered, ordered dynaset yields exactly the matching rows in order. An unordered look-up still opens with its row data. A whole table behaves as before.